When the JPEG library complains, for example about a truncated photo or a file that is not a JPEG at all, the text goes straight to standard error. A GUI host running batches never sees these messages, and neither do its users. Embedders need a way to receive the library's messages themselves, with the caption "JPEG Error" and the formatted text. That covers the first warning of a decode and every error, delivered on the calling thread. With nothing installed, the messages should still go to standard error as they do today.

Today the error manager's PrintMessage formats the library message and writes "JPEG Error: <text>" to stderr with fprintf. Nothing else can catch it. The batch dialog shows message boxes through its prompts, but it cannot show these, because they leave the process through a file descriptor. I want PrintMessage to route through the engine instead, via a report function taking the caption and the text. The public API gets a setter that takes a callback and an opaque context pointer. When the callback is null, the code falls back to stderr in the same format. I'm placing the hook in the public header next to the other JPEG functions. The header comment should spell out the contract: which messages arrive, on which thread, before the call returns, and that the context is passed back unchanged.

I'm keeping a plain C function pointer plus a context, not a std::function, because the header is a C ABI. Cutting off stderr from outside, for instance by redirecting the descriptor, would lose the text, and the dialog could not attribute it to a photo. The dialog's batch runs on a worker thread, so the host's callback has to marshal to the UI itself. The library only promises to call on the caller's thread.

The test should pin down four things. A half-length chelsea.jpg still decodes and yields exactly one "JPEG Error|Premature end of JPEG file" entry; a five-byte non-JPEG fails with an entry starting "JPEG Error|Not a JPEG file". With the hook installed, nothing reaches stderr. After installing a null hook, stderr gets "JPEG Error: Not a JPEG file" again. Separately, the dialog test should check that both messages land in its box with the caption. Meanwhile the encoder's close-and-remove logic is moving into a shared output-file helper.